The source is not formatted consistently. Some lines, such as in GsmModem's log-path and logging code and in several tests and tools, run past the project's line-length limit, while others are wrapped where they would fit. The whole tree should follow one formatter style, so that reviews and diffs show only real changes.

In GsmModem::defaultLogPath the QDir/writableLocation/filePath chain is one long line. In GsmModem::log the timestamp-plus-direction concatenation passed to m_log->write is wrapped at an awkward point. The same drift shows up elsewhere: long QCOMPARE calls and literal tables in the SMS format tests, a column list, and the SMS bench tool. The likely cause is that the code was not run through the formatter with the current settings. I run the formatter over the tree rather than wrapping lines by hand, so the layout comes out the same everywhere. Other files get reflowed in the same pass, and some short bodies such as account() collapse onto one line.

Nothing should change in behaviour. I check that concatenation order is kept, especially ' ' + direction + ' ' + shown + '\n'. Adjacent string literals in expected byte arrays must keep their content when they move. No new test is needed. The existing SMS and modem tests should pass unchanged, and a formatter check in CI is worth a look.